When maps are added from dropped files, folders or archives, the import assembles them in a folder that is still unfinished for a while. A catalogue scan that runs meanwhile descends into that folder and may list half-copied maps. The scan should ignore such in-progress folders until the import completes.

Right now `findIn`, when recursive, calls `platform::searchFolderAndSubfolders` and walks every subfolder it returns, skipping only "." and "..". Nothing tells it that a subfolder belongs to an import still in progress. So a scan that lands while maps are being unpacked or copied into the new-maps folder can pick up packages that are not yet complete, and their companion .ini or localisation files may be missing or partial. The catalogue would then list maps that are not really there yet.

I'll skip any subfolder whose name `operations::isUnfinishedImport` recognises, right alongside the "." and ".." check. That way the import code decides which names mark unfinished work, and the catalogue has no naming rule of its own to keep in step. Files placed directly in the scanned folder are still matched by `mask` as before. Tests should pin down that a scan running during an import never lists maps from that folder, and that it finds them once the import is done.